During automatic probe detection, the detection flow is never told when a calibration-data read that was meant to set the sensor to point "В" has actually been answered. Detection needs to learn that the reference was set, so it can move on reliably instead of stalling or guessing.

Right now READCALDATA returns nothing. It shows the cal data and the point-B hint. If setReferenceOnReply_ is clear, it just returns. Otherwise it clears the flag, and on non-firmware8 devices it sends SET_CAPDAC_A with RefCapDacZL and starts TimerContZL. The caller in the request machine has no way to tell a plain display read apart from a read that set the reference. So probe detection, which needs that event, can't react to it. I'll have READCALDATA return true exactly when the reply answered a reference-setting read. That includes the firmware8 path, where nothing more is sent, because the reference still counts as handled there. A display-only read returns false.

The other option is for detection to peek at setReferenceOnReply_ before the call. That leaks internal state and races with the flag being cleared. Returning the result keeps the decision inside the checks code.

onCalDataReply then calls probe.referenceSet() only when the return is true and ProbeDetectActive is set. I'll update the header comment to match. Tests should check that:
- a display-only read yields false;
- a reference read on firmware8 yields true with no SET_CAPDAC_A sent;
- on other firmware it yields true, sends the command and starts the timer.